Round-to-nearest is hand-written in several places as floor(v + 0.49999), and it gives slightly wrong results: values just at or above a .5 boundary round down, and each call site may treat ties and edge cases differently. Rounding should be consistent and correct everywhere, including inch formatting.

In format_feet_inches, the is_whole lambda and the whole-inch branch of shown both round with std::floor(v + 0.49999). Because 0.49999 is slightly less than half, a value such as 2.500005 becomes 2 instead of 3. That can decide whether inches count as whole and which integer is shown, and it decides whether the "shown >= 12" carry into feet happens. The same idiom shows up in color_to_luminance and cl_variable_double::get_int_value. Some copies add their own handling, such as the int clamping that currently sits in a local helper.

I plan to switch these call sites to the shared round_nearest and round_nearest_int from zev_math and include that header here. I am leaving the two-decimal branch, floor(x*100 + 0.5)/100, as it is. A test should cover inches just above .5, a value like 11.9999 carrying into the next foot, negative inputs, and exact .5 ties, so that tie behaviour matches what round_nearest defines. I still need to check that definition.